Disabled push buttons look blank in our theme. A file dialog's "Open" button before any file is picked is the clearest case: its face comes out in the text's own colour, so the caption cannot be seen. A disabled button should still look dimmed but readable, in both light and dark themes. Its caption should keep at least 3:1 contrast against the face it sits on.

Today paletteFor sets the Disabled Button colour to withAlpha(s.onSurface, 0.12), a translucent version of the content colour. The style builds a button's bevel and gradient from the Button colour and seems to expect it to be opaque. With a translucent colour the face apparently comes out as the onSurface colour itself. The disabled caption is drawn in that same colour, so the two merge. I won't try to change how the style paints. The simpler fix is to hand it an opaque colour that already looks the way the translucent one should: onSurface at 0.12 composited over s.surface. I'll add a small helper, blended(color, alpha, under), that mixes each RGB channel with qRound and returns an opaque QColor. It assumes the colour underneath is opaque, and s.surface is.

The disabled caption also needs its own colour. Right now Disabled ButtonText shares disabledContent with the other text roles, and that colour has no relation to the new face. I'll set it after the loop to onSurface blended at 0.5 over the disabled face, which should clear 3:1 in both themes. The test should draw a dialog's QPushButton in light and dark, default and not, enabled and disabled. It should sample the face beside the caption and require contrast of at least the graphic minimum across the caption's middle.